Unpacking a package on Windows can turn an entry name into something other than a plain file under the target folder. Examples are device names like CON or NUL, drive or stream colons, forbidden characters, or trailing dots and spaces that Windows strips. Such entries should be recognised so each one names only a file of its own.

Today the header offers only IsSafeEntryName. It rejects absolute names and ".." components, and it treats both "\" and "/" as separators. That is enough on POSIX. On Windows, though, a part can still escape its folder or collide with another file. "CON" or "nul.tar.gz" opens a device whatever the extension, and so do COM1-9 and LPT1-9 but not COM0 or COM10. "a:stream" writes an alternate stream and "C:x" is drive-relative. "a." and "a " silently become "a". I'm declaring a per-part check next to IsSafeEntryName instead of folding it in, because the name-level check stays system-neutral now that the module is split into Posix and Win32 parts. The Windows unpacking path can then apply this to each component.

The test should pin the boundaries. The empty part, "...", "aux ", "AUX .c", "CONIN$", "conout$.x", tab and the characters *?|"<> are refused. "CONSOLE", "con1", "COM0", "COM10", "LPT", "NULL.x", ".hidden", "x.CON" and "a b" pass, and case must not matter.